The test fixture that loads the item store does not load it the way the program now does. The program keeps the scan's results for the load, and the manager makes the undo copy when it opens. Tests should follow the same sequence, and should be able to open the manager the way Manage Items... does, so that undo and restore are exercised as users meet them.

Today the fixture calls CheckItemStore and LoadItemStore with a StoreContext that has no cache. It leaves copyUndo at its default, so the load itself copies the tree into the undo tree. It then calls form.TreeReloaded() with no argument. The program has moved away from that. The scan passes what it learnt on to the load through a StoreCache. The load leaves tvUndo empty, and the manager makes the undo copy when TreeReloaded runs while it is shown, when FormShow runs while the copy is owed, or when RestoreFromUndo needs it. TreeReloaded now takes whether the copy was already made. If the fixture kept the old path, it would test a path that users no longer take, and the deferred copy would go untested.

So in the fixture I give the context a local StoreCache, which lives only for the check and the load. I set copyUndo to false and call TreeReloaded(false), so that the copy is owed. I also add Open(), which calls form.FormShow() the way Manage Items... opens the manager. Tests should pin down two things. Undo after Open restores the loaded tree. A restore without Open still works, because RestoreFromUndo makes the owed copy first.